The streaming overlap-add applier only reproduces one of the reference trainer's chunking schemes: reflection padding at the song's ends, linear fades, and reflect-completion of the last partial chunk. The trainer's Demucs models are evaluated with a different scheme: no end padding, no fades, and zero-padding of a chunk that runs past the end. Outputs for those models therefore don't match the trainer. Users need an option to select that mode.

Right now Geometry always pads the song by border (chunk - step) on each side, as long as the song is longer than 2 * border and border is positive. It always sets fade to chunk / 10, and the input fill reflects the tail of a chunk whenever len < n and len > n / 2. The Demucs path in the trainer does none of that, so I'm adding a boolean, fadeAndReflect, to OverlapAddOptions. It defaults to true so existing users are untouched. Geometry stores it as reflect. When it is false, pad becomes zero, fade becomes zero (every chunk weighs 1), and the fill skips the reflection and leaves the tail zeroed.

I'm keeping this as one switch rather than three, because the trainer ties these behaviours together. With pad zero, padded equals total and the chunk count follows from that. I still need to check that the weighting code handles fade zero with no division problem and gives uniform weight. Tests should check that, with the flag off, an identity model reconstructs the input, that a short final chunk is zero-filled and not mirrored, and that the default mode's output is unchanged.